Several test source files define file-local helpers and fixtures with the same names: TIFFHeaderTest, HeaderCase, kHeaderCases, FixtureCase and others. Today each file keeps them in an unnamed namespace at global scope. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those unnamed namespaces merge and the names collide. The test build then fails. I want every test file to keep its local names to itself, whatever the build mode. The gtest macros must still find the real gtest namespace, and test names and behaviour must stay the same.

Right now this TIFF raw carver test file starts with `using namespace tarnwick;`, followed by using-declarations for `tarnwick::test::MeteringReader` and `TiffBuilder`. The rest of the file sits inside a namespace block that closes with the lone brace at the end. Probably that is an unnamed namespace. Inside it are the case structs and tables (HeaderCase/kHeaderCases, TypeCase, WalkCase, CapCase, GarbageCase, FailureCase, FixtureCase), the fixtures deriving from `testing::TestWithParam<...>`, and the `INSTANTIATE_TEST_SUITE_P` calls that use `testing::ValuesIn`. The TIFF fields tests, the QuickTime date tests, the BMFF carver tests and the image source tests are built the same way, and they reuse several of these identifiers. Two of them, TIFFHeaderTest and HeaderCase, appear in both TIFF files, and FixtureCase appears in more than one file.

An unnamed namespace only separates translation units. Once several .cpp files are stitched into one unit, every unnamed namespace at global scope becomes the same namespace. TIFFHeaderTest and HeaderCase would then be defined twice, and the build breaks. The file-scope using-directives would also pile up and affect code in the next file. To stop this, I wrap each file's body in its own named namespace, named after the file's subject: tiff_raw_carver_tests here, and tiff_fields_tests, quick_time_date_tests, bmff_carver_tests and image_source_tests for the others. The using-directives go inside it too, so they stay scoped to that file. I keep the inner namespace block and its closing brace as they are. I only open the new namespace after the includes and close it at the very end with a labelled brace.

Once the code lives in a named namespace, I want the meaning of `testing` in the fixture bases and in `ValuesIn` to be fixed, not left to lookup. Lookup now also searches the new namespace and whatever `using namespace tarnwick;` brings in. The project has nested namespaces such as `tarnwick::test`, `testing_support` and `testing_helpers`. If any header ever declares a `testing` under tarnwick, an unqualified `testing::TestWithParam` would turn ambiguous or resolve to the wrong thing, and that risk grows when other files share the unit. Writing `::testing::` everywhere removes the question. That covers every `TestWithParam` base, every `ValuesIn`, and `::testing::Test` in the BMFF real-file fixture. I could rename the colliding fixtures and structs instead, but then I would have to keep finding every future clash by hand. Dropping the using-directives would mean qualifying hundreds of tarnwick names. A named namespace per file is smaller and covers future additions.

The macros need a check. `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` declare classes and static registrations at the scope where they appear. Inside a named namespace that is fine, and the suite names gtest reports are still the stringified fixture names, so filters and reports do not change. The name-generator lambdas are unchanged and still take `info.param.name`.

Gtest keys parameterized suites by name. TIFFHeaderTest exists in both TIFF files with different case types, so whether the two files end up in the same test binary still needs a look. The namespaces fix the C++ clash but not gtest's suite registry. Helpers such as withEntryCount and the fixture-loading code move with the file and need no edits.

For testing, the useful check is that the whole test set builds with the unity option on and off, and that the list of registered tests, names included, matches what it was before. No assertion changes. Every parameterized case should still run and pass with the same names.